On Windows, quorvaltine-cli works only with --simulate. Without it, the tool prints that only --simulate is available in this build and exits with status 2. Windows users need to run against the real platform, the way Linux users already can.

Right now main picks SimPlatform when simulating. Otherwise it builds LinuxPlatform, but on _WIN32 builds it prints an error to stderr and returns 2. The include block follows the same split: with #ifndef _WIN32 it pulls in the Linux platform header and nothing at all on Windows. The cause is that no native Windows backend is wired into the CLI. I'll turn the conditional into a proper #ifdef _WIN32 / #else pair. The Windows branch includes platform/win32/Win32Platform.h and makes a platform::Win32Platform through std::make_unique, matching the Linux path. The simulate branch and the Linux branch stay as they are.

I'm not adding a runtime check that refuses to run. It's better for each build to choose its backend at compile time, just as Linux does now. Win32Platform probably needs to match LinuxPlatform's interface and take no constructor arguments, and it has to be added to the Windows build sources. That still needs a look. A test should check that a Windows run without --simulate no longer exits with 2 and gets as far as starting the real platform.